The room occupation grid declares its columns (date and rate) by hand, separately from the table description that also drives loading rows. The two can drift apart. The grid's columns should come from that single shared description, as the other data sources' columns now do.

Today TRoomOccupationDataSource passes TListDataSource an inline list of two columns. colDate reads OccupationDate(), and colRate reads Rate() and carries the true flag. The same hand-written pattern has been replaced for services, payments and reservations by GridColumns over a shared table definition, and the loaders now go through LoadFromRow with those definitions. Room occupation is one more grid that would keep its own copy of the column names and getters. I'll build its columns from GridColumns(RoomOccupationTable()) and include the TableGrid and Tables headers. I keep the constructor signature, so callers stay unchanged.

RoomOccupationTable() still needs a look. It has to exist, and its grid part should yield exactly colDate and colRate, in that order. Rate should keep the same flag it has now, which is probably the money or right-aligned one. A test should check the column names and order, and that date and rate values come through for a sample occupation.